Draining what the host sends currently has to wait until the reader thread has fully ended. When a reader has been asked to end but is still reading, the bytes are not drained. Draining should work in that window too, so host output is cleared reliably before the next step.

Today DrainHost reads and drops host data on the calling thread, and its comment says that happens only after the reader has ended. That leaves a gap. A reader that has been told to end may still be blocked in a read or finishing one, so two parties could read the same connection, or draining could not start until the reader fully stops. I want DrainHost to take a pointer to the qrt::term::CReadThread that is still reading. When that pointer is given, the reader stays the only thing reading, and whatever it reads counts as the data being drained. When it is null, the function reads on this thread as before. Passing the reader in is better than waiting for it to end, because waiting could block until a host that never goes quiet lets go.

Every caller of DrainHost needs a look so it can pass either the reader or null. The drain implementation also has to pick up data from that reader, probably through some handoff. Tests should check that quietMs, noAnswerMs, limitMs and the FALSE-on-disconnect result behave the same along both paths. They should also check that no byte is read by both threads.